Text files that a text editor saves as UTF-16 ("Unicode", with the FF FE or FE FF mark) are currently decoded as code page 1250, so they come out as garbage. This affects import files, settings files and string lists. Only the UTF-8 mark is honoured now. Such files should instead be read as UTF-16 in the byte order their mark gives, without the mark, so users can feed the program files saved that way.

Right now decodeTextBytes checks for the UTF-8 mark, drops it and decodes the rest as UTF-8; everything else goes through cp1250ToUnicode. A UTF-16 file therefore turns into mark characters and interleaved NULs. The header comment documents the UTF-8 case only, and the comments on TStrings::LoadFromStream and RadkySouboru say the same thing. I'll check for FF FE and FE FF after the UTF-8 test and decode the remaining byte pairs in the order the mark gives. Surrogate pairs pass through as ordinary units. A file cut inside its last unit leaves an odd byte, which I drop, as the report library's wide string lists drop it. I don't fall back to cp1250 for that file.

Tests should cover a mark alone giving empty text, both byte orders, a character outside the basic plane, and the odd trailing byte. They should also check that a mark further into the file is no mark, and they should exercise this through string lists, ini files and the import.